After an SMS's text step, the control, alarm and manual SMS paths each decide on their own what to do with the outcome: wait for the modem's answer, record the SMS as not sent, or do nothing yet. Three hand-written copies of that decision can drift apart. One shared place should decide it, so that every kind of SMS is followed up the same way.

Today SendControlSms returns early on Waiting. Otherwise it calls AwaitSmsAnswer when the text is Written and RecordSms with false for anything else. SendAlarmText has the same if/else, and it treats every non-Written result, Waiting included, as not sent. The manual SendText uses a full switch and also parks the SMS in ManualInFlight on Waiting. So the three interpretations already differ. I'll replace AwaitSmsAnswer with FollowSmsText, which takes the SmsText and switches over all three values: Written queues the awaited answer, NotSent records the failure, and Waiting does nothing. Each caller then hands its result to it. I prefer that to keeping AwaitSmsAnswer and adding a helper beside it, because then nobody could call the wrong half.

Owner-specific work stays with the caller. Control still returns early on Waiting, so it keeps ControlSmsText and GsmChannelCursor for the retry. Manual still stores ManualInFlight on Waiting. Alarm now does nothing on Waiting instead of recording a failure, which is a behaviour change worth checking. StartManualSms's return value is probably unused, so it can become void, but its callers need a look. Tests should pin down each outcome per owner: an entry in Awaited, a not-sent record, or neither.